A design discharge is typed into a row's discharge cell, and the discharge-known calculation then writes its computed discharge into that same cell. Saving to an element file keeps only the cell texts, so after reopening, the table has lost the design the user entered. The next calculation then aims at the wrong value. A file should keep each row's design discharge where it differs from the cell. Older files must still load unchanged.

Today the element file header declares `Encode(rows, columns, cells)`, and `Decoded` carries only `ok`, `reason` and `cells`. The table now keeps a design discharge per row next to the discharge column. A saved file has no place for it, so a loaded file can only treat every discharge cell as the design. I'm adding an optional trailing `designDischarges` array with one text per row, using "" for none. I'm not changing the cell format or bumping `kFormatVersion`. An absent key means the design equals the cell, which is exactly what existing files mean, so they need no migration. The key is written only when the table says it matters, meaning `DesignDischargesForFile` is non-empty. That keeps ordinary files byte-identical.

`Encode` gets a defaulted parameter, so existing callers still compile. `Decoded` gets a `designDischarges` list, and `Refused` has to fill the extra member. `Decode` must accept the new key in its known-key set. It must refuse a value that is not an array, an array whose length is not the row count, or any entry that is not a string. Save must pass the list to `Encode`, and load must pass it through to `ReplaceContents`. Tests should cover these refusals and check that a file written with design discharges reads back identically.